Sign-up currently takes any password that fits the length limit, even one with a NUL byte, though bcrypt ignores everything after it. It also takes user metadata of any size, and that metadata travels inside every access token. A big enough blob makes tokens exceed the request-head limit and locks the account out of every request. Both should be rejected up front with clear validation errors.

Right now check_new_password only compares the password against k_max_password_bytes. A password like "secret" followed by a NUL and more text passes that check, but bcrypt hashes only the part before the NUL. I'll reject any NUL with an unprocessable-entity validation error. I'll also make password_matches refuse NUL-containing input, so a login attempt cannot be cut short the same way. sign_up falls back to an empty object when form.data is not an object, then stores the data unchecked.

I'll add the metadata check as a free function declared in the header rather than a private member, because update_user needs it too. There it must run on the merged result, not just the incoming delta, since the token carries the merged whole. The check measures the compact dump() length against a limit kept in config, and the error points users to storing larger data in a table instead. Tests should pin a NUL password being refused at sign-up and at match time, and metadata over the limit being rejected on sign-up and on a merge that grows past it.